Loading a question bank file has weak spots. An oversized or wrong file is read whole into memory and then decoded into one large string before being split into lines. Pointing at a folder gives a vague failure. Several error messages leave out the file location, and those that include it show forward slashes on Windows. When writing, a bank with too many lines, or with a line that contains a CR LF, is accepted silently and later reads back differently. Loading should reject oversized input early and use less memory. Errors should name the file the way the user sees it. Writing should refuse anything that would not read back unchanged.

Today `recordsFromText` turns the whole plain byte array into one QString with `Cp1252::decode`, chops a trailing CR LF, and calls `split` on "\r\n". The decoded copy of the whole file and the list of pieces are both alive at the same time. `load` calls `readAll` with no upper bound, so any file the user points at is pulled fully into memory before the line count against `kMaxBankLines` gets a chance to reject it. A folder passed as the path passes the `exists()` test. What happens after that depends on how `open` and `readAll` behave on that platform.

For loading I want a byte ceiling, `kMaxBankBytes`, shared with the command-line encoder so both sides agree. I check `file.size()` against it up front and report the size and the limit in MB. The size may be unreliable for non-regular files, so I still read at most `kMaxBankBytes + 1` bytes and treat a result over the limit as a read error, rather than trusting `readAll`. I handle a directory explicitly with `QFileInfo::isDir()` and give it the "cannot be read" message. Every message gets the path on a second line through `QDir::toNativeSeparators`. Callers such as the installation check keep only the first line with `section`, so the extra line does not clutter their output. The write failure message also gets native separators.

For splitting, instead of decoding first and splitting after, I scan the bytes for CR LF with `memchr` on '\r' and check that the next byte is '\n'. Each record is decoded directly into a QString of exactly the right length through a `Cp1252::decodeInto` that writes into the caller's buffer. This works because Windows-1252 maps one byte to one UTF-16 unit, so the length is known before decoding. A lone CR, or a CR that is the last byte, must not split a record, which matches the old `split` on the two-character separator.

The behaviour has to stay the same. Only one trailing CR LF is dropped, so "a\r\n\r\n" still gives "a" and an empty record. A body with no CR LF gives a single record, and an empty body gives one empty string. `load` rejects empty files before splitting, so only the helper sees that last case. The line-count check stays where it is.

On the encode side, I check `records.size()` against `kMaxBankLines` before doing any work. I also reject any record that contains "\r\n", naming its 1-based line. Such a record would be written as two lines and come back as two records, which breaks the round trip and shifts every index after it. I take a const reference to the record once, which also tidies up the bad-character message. The CLI moves its UTF-8 line handling into a separate text module that still needs a look, and it relies on the same limit and on these checks.

Tests should pin down several things. `recordsFromText` must match the old split on ordinary input, on a trailing CR LF, on a double trailing CR LF, on a lone CR in the middle and at the end, and on input that is nothing but CR LF. Loading must fail for a file just over `kMaxBankBytes`, for a directory, and for an empty file, each with the native path on the second line of the error. `encode` must reject a record containing CR LF with the right line number, and must reject one record more than `kMaxBankLines`.